The command-line options struct still uses shell-style names: FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, AppUnregister and m_shellCommand. They read oddly next to Generate, CheckLinks and the other verbs. We want names that describe what the user asked the app to do, so the dispatch code reads plainly.

CommandLineOptions holds a Command enum and a m_shellCommand field. Application::start branches on that field. The first six entries carry a File/App prefix that comes from shell file verbs. The later entries, Generate, CheckLinks and FindDuplicates, are plain actions, and the field name suggests everything comes from the shell, which is no longer true. I'll rename the shell entries to NewProject, OpenProject, PrintProject, PrintProjectTo, DdeRequest and Unregister, and the field to m_command with default NewProject. This is purely a rename. The parsing rules and the per-entry comments stay as they are.

Every user has to follow. That means Application::start, both its Unregister check and the switch, plus the gtest parser table and the Qt app tests that build options through the Command helper. While I'm in Application I'll also rename createMainFrame to createMainWindow, since it makes a MainWindow. Nothing changes behaviour, so the existing tests pinning parser outcomes and start() results should pass unchanged apart from the renamed identifiers. Other callers elsewhere probably need a grep too.